LimitMemory should only ever tighten the soft address-space limit and leave the hard limit as the caller set it. Today, if the current limit cannot be read, it still calls setrlimit with a hard limit of zero. When the limit is unknown, it should change nothing.

Right now LimitMemory builds the new rlimit from scratch, with rlim_cur at base plus bytes (clamped to RLIM_INFINITY) and rlim_max at RLIM_INFINITY. It reads the current limit into a separate zero-initialised struct and copies current.rlim_max over afterwards. The early return only fires when getrlimit succeeds. When getrlimit fails, the code falls through and asks setrlimit for a hard limit of 0 with a soft limit above it. That is a meaningless request, built from a struct the kernel never filled. Using one struct that getrlimit fills avoids this: the hard limit carries over untouched, and I only replace rlim_cur.

I compute the wanted value first. The helper bails if getrlimit fails or if wanted is not below the current soft limit. That also skips the equal case, which was a no-op anyway. If base plus bytes would overflow, wanted becomes RLIM_INFINITY, which can never be below the current soft limit, so nothing is set. A test should check that a tighter existing soft limit stays. It should also check that a looser one drops to base plus bytes while rlim_max stays unchanged.